Saving a report outside Windows has several problems. If HOME is not set, the report path falls back to the root folder (or whatever Qt returns), not the user's own home folder, and there is no clear failure when no home folder can be found. When a write fails partway, for example because the disk is full or the file hits a size limit, the message often ends in "Unknown error" and not the system's actual reason. Writing a very long report should not freeze the window. Long records that mix both kinds of line break must extract correctly.

Today reportPath on non-Windows systems joins QDir::homePath() with the address and ".txt". QDir::homePath() reads HOME and, as far as I know, falls back to the filesystem root when HOME is empty. A process started without HOME therefore tries to put the report in the root folder. It either fails with a confusing permission error or lands somewhere the user never looks. A login shell would look up the account's home folder in that case. So I want a small helper in the anonymous namespace that returns the cleaned HOME when it is non-empty, and otherwise the cleaned pw_dir from getpwuid(getuid()). If neither exists, it throws a Failure with a new NoHomeFolder number and a sentence that says both sources were tried. Because the helper must come before reportPath, reportPath moves below the anonymous namespace.

The write failure has a different cause. ReportFile::writeLine calls m_file.write, and when the buffered bytes go to disk and fail, QFile's errorString() comes back as "Unknown error" even though errno still holds the real reason, such as EFBIG or ENOSPC. I'll clear errno before the write and pass it into fail. fail gets a systemError parameter: if it is non-zero, the reason comes from std::generic_category().message, and otherwise it keeps using errorString(). close stays on the old path. Clearing errno first matters, because a leftover value from some unrelated call would otherwise be reported as the reason for a write that failed for some other cause.

In the tests, the Windows and non-Windows path tests each call QSKIP on the other platform. I'll put them under #ifdef instead, so each platform only declares the slots that make sense for it. reportPathIsInHome becomes data-driven with three rows: HOME plainly, HOME with a trailing slash (the result must still have a single separator), and HOME unset, which must give the account's pw_dir. The unset row is added only when the account entry really has a home folder. The address now has a leading space, which checks that the text is not trimmed on the way into the path. The test has to put HOME back afterwards.

The no-home case needs a user without any account entry. Only root can become one, so the test forks, calls setuid to an unused uid, unsets HOME, and reports through the exit status whether the thrown Failure carries NoHomeFolder. It skips when it is not root or when that uid happens to exist. Running this in a child keeps the test process's own uid and environment untouched.

To exercise the errno path I can lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. Then I write a hundred lines of a thousand characters and expect the description to end with strerror(EFBIG). The file must also be gone afterwards. I need to confirm that ReportFile removes the partial file on failure, and that generic_category's text matches strerror, which it probably does on glibc. Both the limit and the signal handler are restored before the assertions run.

Finally, a test writes a million-line record through writeReport with a counting yield callback. The output must be byte-for-byte the record. If the write took longer than 100 ms, it must have yielded at least once, and it must yield fewer than once per hundred lines, so yielding is driven by time and not by line count. Tying the lower bound to elapsed time keeps the test stable on fast machines. I'll also add an extraction row of about three million characters that alternates "\n" and "\r\n", so a large page with mixed line breaks still comes out as CRLF lines with the markup removed.